When the checker finds that the web server user cannot append to the request log, its fix hint says to make that user own the directory with group adm. That conflicts with how the package sets things up: the package's log directory is owned by velmora, and writing is meant to go through group velmora. The hint should steer people to the package's own convention, not a one-off ownership change.

Today checkLog asks logProblem whether userName can append to fileName. If the answer is empty, it reports ok. Otherwise it takes the directory up to the last slash and fails with the hint "install -d -o <user> -g adm -m 2750 <dir>". That hands the directory to the web server user, pulls in group adm, and gives the group no write bit. It clashes with the package's model, where whoever runs the program writes through group velmora.

I am changing only the hint text, which also means I'm not adding a new check. The hint tells the user to add the account to group velmora with adduser, then restart the web server, because a running process does not pick up new group membership. It then suggests the directory mode the package uses for /var/log/velmora: owner velmora, group velmora, mode 2770. The setgid bit keeps new files in the group. A short comment records the convention. A test should pin down that the hint names group velmora, the restart, and the install command with the real directory filled in.